The XolTubeRide1 plugin test carries its own copies of generic host-side checks. These include the plugin loading, the identity and parameter-default checks, the loop over accepted and refused instantiation sizes, the multi-path and multi-thread frame comparison with its OpenMP thread juggling, and the FX-amount-zero passthrough check. Other plugin tests need the same checks, and every copy can drift from the others. This test should be rewritten on top of shared plugin-check helpers so it keeps only what is specific to this plugin: its tunnel map, its expected values and its rendering cases. Coverage must stay the same.

Right now this file does everything itself. A function-local static `tubeRide1()` loads the plugin through `loadPlugin`/`pluginPath` and reports an error with ADD_FAILURE. The fixture asserts in SetUp that `plugMain` is present. The identity test walks FF_GETINFO and FF_GETEXTENDEDINFO by hand and compares the unique id, the zero-padded name, the plugin type, version 3.886 and the about-string prefix. It then loops over 11 parameters, checking names and defaults with a memcpy of the raw bits. The instantiate test has its own Case struct. For every accepted size it processes one frame and deinstantiates. A `renderFrames` helper, together with `RenderCase` and `CallPath`, saves and restores `omp_set_num_threads` so it can compare FF_PROCESSFRAME, FF_PROCESSFRAMECOPY and in-place or separate FF_PROCESSFRAMEMULTI against an 8-thread reference.

None of this is specific to the tube ride. It is the host contract that every plugin in the suite has to honour, so it belongs in a shared support header. I'll pull it into something like `tests/support/plugin_checks.h`, which replaces the `plugin_host.h` include, and the OpenMP include then leaves this file. The fixture becomes a `PluginTest` base that takes the plugin name. Code outside a fixture, such as the `embeddedTable` static, reaches the same loaded library through a shared, name-keyed accessor. That keeps a single dlopen per plugin no matter how many tests and statics ask for it. The alternative is to keep a local static loader next to the base class, but then two owners could disagree.

The helpers also have to keep the points where this plugin checks something of its own. `expectIdentity` should return the extended info struct, so I can still assert that the description mentions "tunnel". The instantiate helper takes a callback for each accepted instance, so the zeroed phase and scroll fields of `TubeRideObj` are still checked on the live instance. The shared version also has to keep processing one frame per accepted size and deinstantiating, or coverage quietly drops. The path comparison should return the reference rendering, so the plugin-specific claims stay here: the first frame differs from the input, and frame 1 differs from frame 0.

`RenderCase` stays in use here because the cases list is built from it, so the shared header has to define it with the same width, height, depth, orientation and params fields. The FX-zero test becomes two calls, one at depth 1 and one at depth 2, on 320×240. The helper must still cover repeated FF_PROCESSFRAMEMULTI frames and the FF_PROCESSFRAME in-place call, as the current loop does.

There are edge cases in the moved logic. The thread count has to be restored even when the instance is refused. The result vector must end with the deinstantiate result, so that comparing results across variants means something. The reference's results must all be FF_SUCCESS, frames+1 of them. I'll assert `expected.frames.size() == frames` before indexing, because a failed reference would otherwise index out of range. Failure messages need to keep the scoped traces for size, depth, path and thread count, now inside the helpers.

Other plugin tests with the same boilerplate should probably move to these helpers too, and that still needs a look. After the change, this suite's checks should be exactly what they were: identical identity and parameter expectations, the same accepted/refused boundaries at 0 and 32768 and at depth 0, the same path and thread equivalence, and exact passthrough at zero FX amount.